When the syslog daemon restarts, the logger's datagram connection stays pointed at the dead socket. Lines then pile up or are lost instead of reaching the new daemon. Logging should reconnect once a socket is bound at the same path again. Lines logged meanwhile should be delivered in order and not counted lost. A test should show this by simulating a daemon restart.

The logger change makes the thread log reconnect when a send reports the receiver gone. To test that, the capture fixture has to mimic a daemon restart. Right now LogCapture's constructor does everything in one block: it creates the nonblocking datagram socket, binds it at the "log" path in its temp dir, enlarges SO_RCVBUF, points the logger there and opens the connection. I split the bind part out into bind_receiver so the constructor still sets things up the same way. Then close_receiver can drop the socket, clear pending_ (unread lines go with the old socket, as with a real daemon) and unlink the path. A later bind would fail on the existing file, and with no socket bound, a reconnect must fail rather than succeed. rebind_receiver just binds again at the same path.

The test should pin down the whole sequence. First, a line logged before the close arrives. Lines logged while the path is unbound wait in the backlog, and a retry past the due time leaves all five there. After the rebind, a retry empties the backlog. The waiting lines then arrive in order, followed straight by a new line, and the lost count does not change.